Layouts that users saved with an earlier build go missing when a grid's section name contains "&". That build wrote "&" as it stands, and the current build escapes it when it reads and writes section names. A grid named, say, "Grid &#x41; &#X2a; Board" now no longer finds its stored widths, and a save can leave the old sections behind. The old layout should be found and loaded. The next save should rewrite it in the current form and drop the old sections. Bytes that the current build already reads as another name must stay with that name.

The current build escapes a section name before it goes into the layout file, with "&" itself written as "&#x26;", and it decodes names when it reads them back. A file written before the escape existed holds names with a bare "&". For most names that makes no difference. For a name that contains "&#x", though, the old bytes are either read as some other name or simply not matched, so the stored widths are lost. My plan is a fallback. When the escaped section for a name is absent, the loader also looks for the name written literally, but only when those literal bytes are not something this build would itself produce for a different name. The bytes "&#x421;" are exactly how this build stores "С", so they must keep belonging to "С". "&#x41;" or "&#X2a;" are probably never this build's own output for any name, so they can only be old literal text.

Saving needs attention too. A save has to write the layout in the escaped form and remove both the old top section and its Columns subsections, so that the file never holds the old and new copies together. It must also never write a decoded variant such as "Grid A * Board". It must leave unrelated sections like "\Other", and the "С" layout, untouched. I still need to check how the save clears a grid's earlier sections, so that the old literal sections are erased with it.

The test writes a file the way the old build would have. It holds a literal-"&" layout with a width of 77, an unrelated section, and the escaped form of "С" with a width of 55. Loading under the literal name has to give 77. After a save at 88, the raw bytes must contain "[\Grid &#x26;#x41; &#x26;#X2a; Board\Columns\colA]" and nothing of the old header. The decoded name must not appear, "\Other" must still be there, and a reload must give 88. Finally, the name "&#x421;" must find nothing and leave the width at 40, while "С" must still load 55.